The image-scan test that opens the drive menu only checks that two drives are listed. It never checks what the menu entries say. A user needs to see each drive's letter and label, such as "C:\ - System" and "D:\ - Data", so the test should pin down those captions.

Right now the test in ImageScanTest clicks through to the menu. It then takes the items of the second entry of the last shown menu and asserts only that there are exactly two. That count would still pass if the captions were wrong: a missing label, a missing backslash after the letter, or the drives in swapped order. The count says nothing about what the user actually reads, so it is weak as a regression guard.

I'll gather each drive's caption into a vector of wide strings. Then I'll compare it to the expected list in order: "C:\ - System", then "D:\ - Data". Comparing the whole vector covers the count, the order and the exact text in one assertion, and a failure prints both lists, which is clearer than checking element by element. I'll use EXPECT_EQ instead of ASSERT_EQ, because nothing runs after it in the test that depends on the result. The fixture's fake drives probably already carry those labels, but I still need to check where they are set up.